The fuzz harness lets decoders allocate and fill pictures up to about four million pixels. Under instrumented builds, filling a legitimately large image takes long enough to show up as timeouts, which hides real decoder faults. Pictures in fuzzing should be capped at about a million pixels instead.

Right now setUp in the pellumin::fuzz harness starts an offscreen QGuiApplication for metafile fonts. It then calls gfx::setPixelLimit with 1 << 22, about four million pixels. The comment says the cap keeps the fuzzer focused on decoder faults rather than on header sizes. But a header may ask for a picture that is within that cap, and an instrumented build then spends a long time filling it. That work is legitimate. It still eats the fuzzer's time budget and gets reported as slowness, while the decoder's own faults go unfound.

I'll lower the limit to 1 << 20, a million pixels, and reword the comment to name the fill time of instrumented builds as the reason. I'm not adding per-format limits or timeouts inside the harness, because the single global pixel limit is the knob the code already uses. Inputs whose dimensions fall between the two limits will now be rejected. Fuzz coverage of large-but-valid sizes shrinks a little, which I accept. I should probably check whether any fuzz corpus seeds or other tests depend on pictures larger than a million pixels.